A grid bound to a data set that is still closed and has no fields yet treats its columns as custom rather than default. When the data set opens, the grid then fails to pick up the generated fields. Separately, a record refresh can leave the grid thinking an edit is still pending. Both should behave correctly.

DefaultFields in the data link asks the data set only for its DefaultFields(). A closed data set with an empty field list reports false, although it will create default fields when it opens. The grid then handles its columns as if they were persistent ones. I widen the test so that a data set that is not active and has zero fields also counts as default. A data set that is closed but has persistent fields still counts as non-default. The check for sparse map entries below 0 stays as it is. A test should open a data set from that empty, closed state and confirm the grid builds default columns.

In RecordChanged, modified_ is cleared only after grid_.RecordChanged(field) returns. The grid reloads its editor from the record while that call runs, so any query about a pending change during the call still sees the old flag. I clear the flag first, then notify the grid. A test should check that the modified state reads false from inside the grid's reload.